The showcase floods the terminal with every engine log line, which buries the summary and the errors that matter. By default only errors should reach the terminal, with the full log kept in a file. A `--verbose` option should bring the whole log back to the terminal. The `--speed` help should also say correctly that the slowdown for late answers applies at any speed.

FShowcaseOptions holds the parsed command line: seconds, realtime, speed, endpoint, faults, seed, the reserve and memory intervals, and the project folder. Nothing in it controls how much of the engine log reaches the terminal. I add a bVerbose flag next to MemoryReportEverySeconds, defaulting to false, so that the quiet terminal is the default. The main program can pass the flag to the run's log, which always writes Saved/Logs/Showcase.log and shows only Error lines and worse unless the flag is set. The Speed comment is also wrong. It ties the slowdown for late answers to 0 only, but the slowdown applies in either case, so I correct that wording to match the usage text.

The parser needs a new case for --verbose, and the usage text needs a line for it. The ReadsEveryOption test should pass --verbose and check that bVerbose is true. It probably also makes sense to confirm that the flag stays false when it is not given.